The random tester that checks our double exp, log1p and tan against MPFR is slower than it needs to be. Any input whose result is infinite, zero or NaN always goes to MPFR, even when the x87 long double result already settles it. The relative margin around the long double value is also looser than glibc's documented 1 to 3 ulp accuracy calls for. On top of that, the shared counters are bumped atomically by every thread for every input. The tester should send far fewer inputs to MPFR and scale across threads, while staying just as strict about correctness.

Today `checkOne` computes our result and asks `decidedBy` whether the long double value from the C library pins down the correctly rounded double. `decidedBy` takes the midpoints between r and its neighbours and checks that approx ± |approx|·2^-58 lies strictly inside them. It returns false outright when r is infinite or zero, or when approx does not convert to a finite double. So every overflow, underflow and NaN input costs an MPFR call, at about a microsecond each. The 2^-58 margin assumes the library is within 32 of its own ulps. glibc documents 1 to 3 ulps for expl, log1pl and tanl on x86-64, so 2^-60, which still allows 8 ulps, is a reasonable tightening. It lets more borderline inputs be decided, and the 1-in-4096 audit still watches the filter. The header comment has to state the new bound and the new handling of infinite and zero results.

For the special results I want exact thresholds, not a refusal. NaN counts as decided only when both values are NaN, and a NaN on just one side is never decided. Then the signs must agree, which also separates +0 from -0. After that I work with magnitudes. An infinite r is decided when approx is infinite, or when approx minus the margin is at or above 2^1024 − 2^970. That is the midpoint between DBL_MAX and 2^1024, and a tie there rounds to even, which is infinity, so ≥ is right. A zero r is decided when approx plus the margin is strictly below 2^-1075, half the smallest subnormal. A tie at that point goes to zero, so strict < is only conservative. Taking magnitudes also keeps the finite case correct for negative results. There I use `nextafter(m, 0.0)` and `nextafter(m, INFINITY)` on |r|, so "below" and "above" mean toward and away from zero.

There are more edge cases. If approx is infinite but r is finite, the margin is infinite, a − margin becomes NaN, and the comparisons fail, so the input goes to MPFR. That is what I want. When r is the smallest subnormal, its lower neighbour is zero and the lower midpoint is 2^-1075, which matches the zero threshold.

For the counters, atomics are the obvious tool, but every thread hits the same cache lines on every input. Plain per-thread `Tally` structs in a vector, summed after the joins, cost nothing in the hot loop. The printf then takes plain values instead of `.load()` calls, and `<atomic>` is no longer needed. One consequence is that the cap of 20 printed mismatches becomes a per-thread count, not a global one. I'm noting that rather than treating it as a goal.

Adjacent `Tally` structs in the vector may still share cache lines. That is probably minor next to the atomic traffic, so I'm not padding them for now.

A test should pin down `decidedBy` directly. Both NaN should be decided, and one NaN not. Opposite signs, including ±0, should not be decided. A value past 2^1024 − 2^970 by more than the margin with an infinite r should be decided, and one just below should not. A value safely below 2^-1075 with a zero r should be decided, and one near it should not. A negative finite r should behave the same as its positive mirror. A run should also show a lower MPFR share than before and still zero audit failures.